The undo stack stands apart from the text it undoes. Every snapshot hands the stack a whole copy of the text, or the caller has to describe the edit itself. Undo then hands back a whole text that the caller must put back into the editor. This costs time in proportion to the text on every snapshot. It also relies on each caller reporting its changes correctly. I want undo tied to the text document itself, so that changes are recorded as they happen. An undo should return the document's text and selection to the last snapshot, and clearing the history should leave the text untouched.

Today `TUndoStack::Push` takes a whole `TSnapshot`. To store the old top cheaply, it scans for a common prefix and suffix between the old and new texts and keeps only the differing middle of the old one. That scan walks the text on every push. The caller also has to build the full new text before it can push. `PushEdit` avoids the copy, but it makes the caller restate the edit it just made, and it raises when the span lies outside the text or nothing has been pushed yet. `Pop` returns a snapshot, and the caller still has to put that text and selection back into whatever holds the text. The stack knows nothing about the document.

The root of this is that the stack works on strings handed to it rather than on the document those strings come from. The document already sees every replacement. So the stack should hear about edits from the document instead of having them copied in. I'll bind the stack to a `TTextDocument` at construction, register it as a listener, and remove it again in the destructor. A push then records only the current selection and opens an empty list of edits. `TextReplaced` appends each edit to the list of the most recent snapshot.

I considered keeping the prefix and suffix diffing and only changing who calls it. That still needs the whole text at each push and still costs a full comparison. Keeping `PushEdit` as the one path has a different problem: every operation, and the pane's typing, would have to remember to report, and one that forgets corrupts the history without any sign. Listening makes the recording automatic, and the only cost at push time is the selection. Pop undoes the recorded edits newest first, each by replacing its inserted span with the removed text. It then restores the selection and drops the snapshot.

There are several edge cases. While popping, the stack's own replacements must not be recorded, so a restoring flag suppresses `TextReplaced`, and the flag is reset even if a replace throws. If a failure happens part way through, the snapshot stays with its remaining edits, so a second undo finishes the job. Edits made before the first push have no snapshot and are not kept. Edits made after the last push belong to that push, so the first pop undoes them too. Two pushes with no change in between restore only the selection. A pop of an empty stack does nothing instead of failing. `Clear` drops the history but does not touch the document. `Pop` no longer returns a text, so tests and callers need another way to see the top's text. A `TopText` can rebuild it from the document by undoing on a copy.

Callers change as well. The model presumably pushes and pops without arguments now. Tests that drove the scope protocol through the real window probably move onto the model. The pane's own behaviour under typing, operations and undo needs its own test against a plain reference string.

This test should pin down several things. Under a long random run, each snapshot with zero to two edits since the previous one must come back exactly: text, selection start and length. Those edits include line-break insertions, removals clipped to the text's end, and whole-text replacements. `TopText` must equal the text at each push. A text set after the last push must be undone by the first pop. Two unchanged snapshots must restore only the selection, an extra pop must leave the stack empty, and `Clear` must keep the current text while later pushes and pops still work.